Several receipt tests each carry their own private copy of a small helper that runs the PDF command-line tools (pdftotext, and in places pdfinfo) and returns their output. The copies have already drifted: one checks the tool's exit code and another does not. I want the receipt print test to rely on one shared way of getting a PDF's text, the same one the other receipt tests use. That way every test judges a generated PDF the same way, and a fix to how the tools are called only has to be made once.

Today the receipt print test declares a static pdfText that starts pdftotext with -layout, the path and "-" to write to standard output. It waits up to 30000 ms and returns an empty string only when that wait fails, as on a timeout or a failed start. It never looks at the exit code, so a failing pdftotext yields whatever partial output it wrote. The small receipt test has a near-identical run/pdfText/pdfPages trio that does reject non-zero exit codes, and it also parses pdfinfo for the page count. These are the same job done twice with slightly different rules.

I'm moving this into a shared test-support header in the TestSupport namespace, next to the existing helpers such as ModalDialogHandler. It offers pdfText, pdfPageCount and a general runTool. In this file I delete the private declaration and definition, include the new header, and call TestSupport::pdfText in printsReceiptToPdf and largeReceiptTemplates. The shared version probably adopts the stricter exit-code check. That should be harmless here, because both call sites only search the text for expected strings, and an empty result would still fail those checks. QProcess stays in this file because the screenshot branch still calls pdftoppm directly through QProcess::execute.

I'm leaving alone the CUPS test's own process runner. It sets LC_ALL=C and merges stderr for lpstat diagnostics, which doesn't fit a plain stdout helper, so I'm only narrowing it to lpstat there. The existing assertions on "Receipt Nr.: " plus the transaction id and the large-template content already check that the text from the shared helper contains the expected strings. No new test is needed beyond these passing unchanged.